Our tests can't show what an offload or a seal leaves behind when the power goes on a drive that keeps only flushed data, as FUSE and network drives may. We want a test fixture that mounts such a drive, cuts it after any given change or on demand, and lets the drive come back as it was kept. Then we can check that no copy, report or history is left torn.

The test fixtures header already has a FaultMount class that wraps a spawned child process behind a mount point with a pid. It can inject faults, but it cannot model a power cut. I need a sibling class, CutMount, that drives a FUSE power-cut helper over a backing folder. The helper keeps only fsynced bytes and folder entries. When the cut comes, after step cut_after or on cut_now (a signal to the helper), it writes the kept tree into an empty `kept` folder and hangs every later call. available() gates the class on mount rights, /dev/fuse and the built helper, so tests skip cleanly on other hosts. A drive has to come back where it was, so the constructor takes an optional mount_point. tear_down must leave that point in place, and only removes a point it made itself. The helper logs "step N KIND PATH" lines and a "cut N" line to a side file. steps() parses the steps, and wait_cut polls for a complete cut line with a time limit so a test cannot hang.

A test should cut after every flush and judge what was kept: no wrong data under a final name, and a retry that passes. That work probably shows where folder entries were never fsynced on such drives. For that the product code needs a flush_folders helper, which does nothing on local drives, and an atomic first history folder.